The lint tool keeps its own table of every definition key: its kind of value, its allowed range, its fallback text and its list of names. The component that reads the file has separate, hand-written reading code with its own defaults. The two can drift apart, and when they do, lint messages such as "the component reads …" quote values the component does not actually use. The value checks should take each key's type, range, fallback, initial value and allowed names from the one shared key definition the component reads by. Message wording should stay as it is.

Today the value checks take a lint-only `KeyRule`. It carries a `ValueKind`, an `IntRule`, a `fallback` C string, a `names`/`count` pair and a `primitive` kind. The checks also use constants from `definition_names.h`: `kTrue`/`kFalse`, `kDefaultResolution`, and the date and time format key names. How many numbers a point, size, box or colour holds is worked out by a local `WantedNumbers`. Every message that says what the component reads therefore quotes the lint's own copy of the defaults. Nothing ties that copy to the component, which hard-codes its defaults in its own `Read` and `Reset`.

The fix is to move this file onto the shared `Key` description in `watermark/data/definition_keys.h`, which the component also reads through. `ValueKind` becomes `ValueType`, and the enum case becomes `kName`. `IntRule` becomes `IntRange`, read from `rule.range`. The name list becomes the `NameTable` behind `rule.names`. The number count comes from `def::NumbersIn`. Fallback text in messages comes from `def::WrittenFallback(rule)`. The resolution message uses `def::WrittenInitial(rule)` in place of the old `kDefaultResolution` constant, so the value quoted comes from the key itself. I could keep the lint table and generate it from the shared one, but that keeps two shapes of the same data. Using `Key` directly removes the second copy.

The date and time check needs care. The old test compared the key name with the format key names and required that the rule have no primitive. Its message then wrapped the key name in braces, as if the variable were spelled like the key. Instead I compare the rule by identity against `def::kDateFormat` and `def::kTimeFormat`, and take the variable from `def::kDateVariable` or `def::kTimeVariable` via `def::Braced`. That way the message names the variable as it is actually defined, and a primitive key that happens to share the name cannot match. The flag words no longer come from the names header, so I keep `"true"` and `"false"` as local constants; the message text does not change.

Legacy keys used to arrive as their own `kLegacy` kind and fall through the switch. In the shared model they are keys with a `legacy` pointer set, so `CheckValue` has to return early for them. That return must come before the string branch, or a legacy key with a string type would get string findings here as well as its own description in the legacy code. With `kLegacy` gone, the switch lists every remaining `ValueType`, so the compiler can still warn about a missing case. There is also a small naming trap: `ReadIntValue` has a parameter named `def`, which would shadow the new namespace alias. I rename it to `fallback`.

Around this file, the page variable names header moves from `stamp` to `session`, and the section checks and the legacy key code need to switch to `Key` and `def::FindGlobalKey` at the same time. Everything that calls `CheckValue` has to pass a `def::Key` now. Those callers still need a look to confirm none of them still build a `KeyRule`.

Tests should pin down that the message text is unchanged for each type. Cases to cover: a short point or colour quoting the written fallback, with the hint about a blank before a comma; an enum value differing only in case getting the "did you mean" suggestion; a non-positive resolution quoting the initial value; an empty date or time format naming the braced variable; and a legacy key producing no findings from `CheckValue`. A colour component above 255 should still be reported as masked.